Opening a help file with a large or deeply nested contents file does far more work than the result needs. The contents parser reads, decodes and fills in every entry and parameter even when the entry lies past the depth cap or comes after the entry cap, and it keeps scanning to the end of the file after it has stopped adding entries. With hostile or oversized sitemaps, and under fuzzing of the help window, this wastes time. The parse should cost roughly what it keeps. The resulting tree and the cut flags should stay the same, so the window's note still appears exactly when the contents were cut.

Today `ContentsBuilder::openItem` starts a pending entry for every `text/sitemap` object, whatever the nesting. The parse loop then decodes the attributes of every `param` tag, and `parameter` drops them only when nothing is pending. The depth check waits until `closeItem`, which sets `tooDeep` if `listsTooDeep_ > 0` after filling in the whole entry. Once `kept_` reaches `Contents::kMaxEntries`, each further named item just sets `tooMany`, and the loop keeps running over the rest of the sitemap. `decodeEntities` also runs its regex on every value, even one with no `&` in it.

I'll move the depth decision into `openItem`. When the list is already too deep, it sets `tooDeep` straight away and leaves nothing pending. The parse loop asks the builder, through a small `readsParameters`, whether the parameters that follow are kept, and it skips attribute decoding when they are not. That lets `parameter` drop its own guard. I could keep the guard inside `parameter` alone, but then the costly attribute parsing would still run. For the entry cap, the builder says when it is `full`, meaning once `tooMany` is set, and the loop breaks out. Nothing after that point can add an entry, and the note only needs one of the two flags, so it still shows. `decodeEntities` returns its input unchanged when it holds no `&`.

One edge case needs care. `tooDeep` used to be set only when a too-deep item had a name or local. Now any sitemap object at too-deep depth sets it, even an empty one. I accept that, because such an object still sits past the cap. `tooDeep` must not stop the loop, because entries after the deep lists close, like a trailing top-level "After", still have to be kept. Breaking early can also leave `tooDeep` unset for deep items that would have come later, but `tooMany` is already true by then.

Tests should pin this down at the caps and one past them. Nesting at exactly `kMaxDepth` keeps every level. One level more drops the deepest entry, keeps "After" and sets only `tooDeep`. `kMaxEntries` flat entries set no flag, and one more sets only `tooMany`. A fuzz run over the help window should check that the tree stays within the caps and that the note matches the flags.